The main window's keyboard card gives no visible sign of whether a keyboard is connected. Users can't tell at a glance if the device is detected. The skin needs a small indicator lamp on the card that is lit when a keyboard is connected and unlit when none is.

The skin is described by the kSkinPictures table. Each entry gives a folder, a file name, a size, an Art kind, a variant and a position. The renderer dispatches on the Art kind to draw each picture. There is no art for connection state yet, so the card has nothing to show. I'm adding a new Art kind, ConnectionLamp, with two variants: 0 for no keyboard and 1 for connected. Each variant gets its own 10×10 picture, link-off.png and link-on.png, both placed at (790, 167). This follows the existing pattern of using variants for states, the way DialogClose handles its pointer-over state. That is better than drawing the lamp ad hoc in widget code.

The renderer needs a matching case. It fills the background with the card colour, draws a green filled circle for variant 1 and an unfilled dim ring otherwise. The code that switches between the two pictures when the connection state changes probably still needs a look. A test should check that both entries exist with the right variant, size and position, and that each variant renders differently.